The chart-view test that right-clicks a cell and checks the placed stitch still reads the cell's stitch as a value it holds itself. Cells now point at their stitch instead, so the test must follow that access and keep checking that "Rechte Masche" lands in cell (2, 1).

The test ClicksMarkAColumnAndPlaceTheSelectedStitch right-clicks PaintBox1 at centreOf(2, 1). It then reads main().doc.cellAt(2, 1) and compares ownedTextToString(cell.stich.bezeichnung) with "Rechte Masche". That access treats TFeld::stich as a member held directly inside the cell. The cell type now reaches its stitch indirectly, probably through a pointer or a pointer-like handle, so the member access no longer fits and the test has to change with it.

The smallest fix is to read through the handle with cell.stich->bezeichnung. The other checks stay as they are: belegt, the cleared selectcol and the window title with the unsaved marker. One edge case matters. If a cell could hold an empty stitch handle, the arrow access would crash instead of failing cleanly. The EXPECT_TRUE(cell.belegt) check runs first but does not stop the test, so it is worth checking whether an occupied cell always carries a stitch, and other tests that read stich need the same look.